The simulated device lets one viewer session start playback on as many channels as it likes. Real recorders cap how many channels can play back at once. The simulator should be able to mimic that cap from its configuration and answer with the same busy reply past the limit, so clients can be tested against it.

Right now busyFor(session) only checks whether any existing playback belongs to a different session. If one does, start sends the PlaybackBusy reply, an 8-byte payload with byte 4 set to 1. Within a single session nothing limits how many channels play together. I want a per-device channel limit on PlaybackControl, set from the device config after construction, where 0 keeps today's unlimited behaviour. I'll reuse the existing busy path rather than add a new reply, since the client already handles that one. So busyFor also needs the requested channel.

A playback already running on the same channel must not count toward the limit, because a restart or seek on that channel replaces it rather than adding one. So I count only entries whose channel differs and treat the request as busy when that count is at least the limit. The different-session check still takes priority.

SimDevice has to pass config.playbackChannels through. That config field and its parsing probably need adding too, and I should check what default it gets.

Tests should pin down that:
- with limit N, the (N+1)th distinct channel is refused;
- restarting an already-playing channel at the limit still succeeds;
- a limit of 0 allows all channels;
- a second session is still refused.